This file no longer matches the project's formatting style. Short functions such as Fail and IsXmlMessage are packed onto a single line, and a few long conditions in CheckLines and CheckSameReading run wider than the surrounding code. Another source file shows the same one-line function pattern. I want this file reformatted to the consistent style: function bodies on their own lines, long expressions wrapped. Nothing should change in behaviour. Mixed styles make diffs noisy and make the file harder to read and review.

The code here checks how diagnostics are reported. Fail aborts. IsXmlMessage tests for the "XML: " prefix. CheckLines works out whether the input was well formed and then confirms that each diagnostic's line contains the expected text. CheckSameReading compares two readings field by field. None of that logic is wrong. The only issue is layout. Fail and IsXmlMessage are written as one-liners with their braces on the same line. The wellFormed initializer, the condition on the expected-text check, and the second condition in CheckSameReading are each formatted differently from how the project formatter now lays them out. Another source file has the same one-line helpers (IsBlank, IsNamespaceDeclaration, StartTagLines::TagLine), so this probably comes from a formatter setting shared across files, not from a mistake in this file.

I'll take the formatter's output rather than adjust lines by hand. That keeps this file consistent with the others and means the next automatic format pass won't touch it again. Every one-line function body gets its own line. The long boolean expressions break after an && or || operator, with the continuation aligned under the start of the expression. Nothing else is reworded: identifiers, operator order and short-circuit grouping all stay exactly as they are. The std::equal call and its SameProblem argument keep their current wrapping.

These are whitespace-only edits, so there is no new behaviour to test. The existing checks should still pass with identical results. The one thing to confirm is that running the formatter over this file afterwards produces no further changes. It is probably worth running it across the rest of the project as well, so that other files with one-line functions get the same treatment.